When the main window first appears, the start tip should open automatically, once per window, after the window has been painted. It should not reopen when the window is hidden and shown again. The "FirstRun" setting must be able to switch it off, so users are welcomed without being nagged.

The main window dispatches dialogs by name through its command registry. The start tip is reachable as "TfrmStartTip", so I can trigger it through that command. In a test I can override that entry with a counter and never open a real dialog. I won't trigger it from the constructor. The window isn't visible yet there, and the tip would pop up before, or behind, an unpainted main form. Instead I'll defer it until after the first show or paint and guard it with a per-window flag, so a later hide/show cycle doesn't fire it again.

The setting decides the outcome. With "FirstRun" written as 0 the tip opens exactly once. With 1 it never opens. The test should loop over both values. Each pass builds a fresh TfrmMain, shows it, waits for exposure, processes events, hides and re-shows it, and checks the count.